Several source files, including the settings code, no longer match the formatting the project's formatter produces. Many statements run past the column limit, and a few constructs are laid out by hand in ways the tool would not produce. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, and a formatting check cannot pass. The wanted outcome is that every affected file, sources and tests alike, is exactly what the formatter emits under the current configuration. Nothing may change in behaviour, messages, file contents written or test expectations.

The settings file has several statements that are much longer than the surrounding code. These include the `::open` call in `rewriteInPlace`, the warning in `LoadSettings` about cut lines, the hash expression in `savedCopyPath`, the range-for over the six setting strings in `SaveSettings`, and several `throw Failure(...)` lines. None of them are wrong. They just sit on one long line where the formatter wants them wrapped. The same thing appears elsewhere: the dialog tests, the filed-log code, and the screenshot tests all have long initialisers, argument lists and lambdas on single lines. The screenshot tests also have a ternary continuation that sits one column off from where the formatter aligns it.

The cause is simply that this code was written or last touched without running the formatter, or under a wider limit than the configuration now sets. So the fix is to run the formatter over the affected files and keep its output unchanged. I could rewrap only the lines I consider too long, or wrap regions in formatter-off comments. But hand wrapping would drift from the tool again the next time someone formats, and the off markers would spread exceptions through the code. Taking the tool's output verbatim is the only way the files stay stable under repeated runs.

One result looks odd. The tool turns the empty-brace initialiser `struct stat st {};` into a declaration with the braces on their own lines, in both `rewriteInPlace` and `FiledLog::append`. It reads worse, but it is what the tool emits for this construct under the configuration. I will accept it rather than reword the declaration to dodge the rule, because this task is layout only and a rewording is a code change. In the tests, the dialog test's `Expect` struct likewise spreads over several lines. The formatter also splits the `kFile` string literal in the middle of "Office Title". That reads strangely, but adjacent literals concatenate, so the bytes are identical.

The edge cases are where a reflow could change meaning, and I need to check each one. String literals that are split must still concatenate to the same text, with no space gained or lost at the seam. This matters for `kFile`, `kHelp` and the `Failure` messages, because tests compare against them. The six pointers in the `SaveSettings` loop must stay in the same order, and so must the tab-order lists in the screenshot test, whose element order is the assertion. The `||` chain around `copyFile` must keep its short-circuit order: `open`, then `write`, then `commit`. Reformatting does not reorder tokens, but I will read those spots anyway.

Nothing else has to change. No declaration, include or build setting is involved. Any other file that does not match the formatter should be brought in line the same way, so that a project-wide check is clean afterwards.

For verification, the project must build, and the existing unit and screenshot tests must pass without any edit to an expectation. That shows the settings file, the filed log and the dialog behave as before. The decisive check is that running the formatter a second time over all touched files produces no further changes. If the project has a CI format check, it should now pass. I won't add a new test, because there is no behaviour to pin down.